Opening a paged file with DOF_TEMPORARY always fails today with DOF_OPEN_ERR, so callers who need scratch storage for intermediate data have no way to get it. Temporary files should work. The library should pick a fresh name by itself and ignore any name the caller passes. The file should be private to its owner, should never be a file someone else already made, and should go away when it is closed.

Right now dof_OpenFile refuses DOF_TEMPORARY outright, in the same check that rejects a null or empty name. The header documents this as waiting for the library to form temporary names. ugn_TempName now exists, so the refusal can go. In temporary mode I have to skip the name check, because the caller's name is ignored and may be null. I ask ugn_TempName for a name, store a copy in file->name, and open it with read-write, create and exclusive access and mode 0600. Using exclusive creation rather than the ordinary create-or-empty path matters: between naming and opening, someone else could create that path, and I must not take over their file. So an EEXIST failure moves on to the next name, up to a bounded number of tries. Any other error ends the loop and reports DOF_OPEN_ERR with the name that was tried. A null from ugn_TempName, for instance when the directory is too long, also ends in DOF_OPEN_ERR, and the message needs placeholder text because there is no name. Each retry frees the previous name copy, and a failed copy gives DOF_MALLOC_ERR.

The header comment changes to describe this behaviour. Tests should check several things: the caller's name is never created, the mode is 0600, and two temporary files get different names. Both files must be gone after close, including when pages were written out mid-use. An injected EEXIST should lead to a second open with exclusive flags, and EACCES should stop after one open. The FaultyIo helper therefore has to record the last access flags and mode.